When a pending file is published, a failure that only shows up at close can arrive after the file already has its final name. The caller then gets an error while a possibly incomplete file sits under that name. Publishing should fsync and close the file first, and give it its name only after that, so that no failure comes once the name exists.

Today PendingFile::publish fsyncs m_file and reports any failure a close can report, but it still names the file while m_file is open. That is the problem: a close failure, or anything after naming, can leave the name pointing at data we then call a failure. The fix is to close m_file before naming it. A file without a name (m_hiddenName empty) can only be reached through its descriptor, though, so closing m_file would lose it. I keep a second File, m_handle, that starts as File::adopt(-1, "") and probably holds a duplicated descriptor. That way the unnamed file stays reachable for linking after m_file is closed.

I prefer this to reordering only in the hidden-name case, because both paths then share one order: sync, close, name. publish and the destructor need a look so that m_handle is set up and released on every path, including replaceExisting and the case where false is returned. A test should inject a close failure and check that nothing appears at the final name.